Today the relay writes a line to stderr each time it refuses a client past the connection cap. Other drops, such as oversized frames, garbage, a request that is not a Create, a timed-out handshake or a stalled send, are not counted in any one place. Under a flood this means the log either fills with one line per peer or says nothing useful. I want every drop and refusal counted by reason. The first few of each minute should be logged in full and the rest folded into a summary. The totals should be written when the relay stops, so that operators can see what happened without the log being swamped.

Right now acceptLoop uses std::fprintf to stderr when m_sessions.start reports Full, giving the peer text and m_settings.maxConnections. Nothing else in SocketRelay keeps a record of why a client went away. The header comment already lists the reasons a client is dropped. I will route all of them through one per-relay rate-limited log, held as a member, the PeerLog. The refusal in acceptLoop becomes a drop with reason TooManyConnections. Each RelaySession gets a reference to the same log so it can report its own drops, which means the RelaySession constructor has to change too. Sharing one instance is the only way to get counts per reason across all sessions.

A per-minute window only gives a summary if something closes the window when no new drop arrives. Otherwise the summary of a flood that has stopped would never be written. For that I will add clockLoop on its own thread. It waits on a condition variable under m_mutex for one second at a time and calls m_peerLog.tick() with the lock released, so tick never runs while holding the relay mutex. I prefer this to having the log check the time only on each drop. In stop, after m_stopping is set, I notify the condition variable and join the clock thread before the listener closes. After closeAll I call writeTotals, so drops reported by sessions as they close are still counted.

For tests there will be a second constructor that takes the log's limits, sink and clock, plus a const peerLog() accessor. A test should check three things. Refusals past the cap are counted under TooManyConnections. Lines beyond the per-minute limit are summarised rather than written in full, and tick() flushes that summary when the injected clock moves on. The totals appear once at stop. The main program's stderr fprintf calls should also move to the relay logging category.